When a run is undone or finished, the extraction folder is deleted by building a path from the client directory and handing it to the platform's path-based tree delete. The same happens when stale extraction folders under DownTemp are cleaned up at start. If a folder on that path is swapped for a link after we open it, the delete can land in some other tree. The delete should act only on the folder we actually opened and never reach outside it. An entry that is already absent should still count as success.

Right now DeleteExtractionFolder opens the parent of the extraction folder through the FolderCache, which does not follow links. It checks KindOf(name), and unless the entry is Missing it calls platform::DeleteTree on clientDir + "/" + journal.extractionFolder. That call walks the path again from the top. So the check on the opened folder says nothing about what the string path reaches when the delete runs. RemoveStaleExtractionFolders does the same with clientDir + "/DownTemp/" + name, right after checking KindOf through an open downTemp folder. The clientDir argument to UndoJournal and FinishJournal exists only to build that path.

I am adding Folder::DeleteTree(name) next to RemoveFile and RemoveEmptyFolder. It takes one name, refused the same way they refuse names, and it removes relative to the folder's own handle. On Linux that goes through a RemoveTreeAt helper on m_fd, and a link inside the tree is removed as a link, not followed. It returns true when nothing stands there, so I can drop the KindOf pre-check and just call folder->DeleteTree(name) before flushing the parent. I considered resolving the path and checking it before the path delete, but that leaves the same window open, and the open handle is already in hand.

With clientDir no longer used, it comes off DeleteExtractionFolder, UndoJournal and FinishJournal. Their declarations and their callers in Transaction::Finish, Transaction::Undo and RecoverUnfinishedRun change with them. StartRegistrations still takes clientDir. The test should open DownTemp, then rename it and put a link to a same-shaped tree at its old path. Deleting x.Folder must empty the moved original, must leave the other tree's file intact, and must not follow a link inside the tree. It should also handle a read-only file, return true on a second call when nothing is left, and refuse "../outside".